The TIFF handler test carries its own seed loader and byte-mutation routine for the mutated-fixture test. Other format handlers probably want the same kind of test against their own seed corpora, and copying these helpers into each test file would let them drift apart. I want the seed reading and mutation logic shared by every handler test that needs it. Each format should still be able to choose the edge values it plants in single bytes and in four-byte runs. The TIFF test must keep the same seeds, the same edge values and the same checks.

Right now the TIFF handler test defines three file-local helpers. ReadFile slurps a file into Bytes. Seeds walks ZV_FUZZ_DIR plus "/tiff_handler/seeds", reads every entry, pairs it with its filename and sorts the result. Mutate applies one to four random steps, stopping early if the buffer empties. Each step is one of six kinds: a single bit flip, a byte set to an edge value, four bytes set from a 32-bit edge value with each byte taken in a randomly chosen byte order, a random byte inserted, a byte erased, or the buffer cut at the chosen position. MutatedFixturesKeepThePromises seeds an mt19937 with 25, asserts at least four fixtures, checks each seed cleanly, then runs 3000 mutants per seed through tiff_checks::CheckTiffHandler and dumps a failing mutant when ZV_DUMP_MUTANT is set.

Only two things in Mutate are TIFF-specific: the byte edge table and the word edge table. The seed path is also per format. Everything else is generic, so I'll move the loader and the mutator into a shared header, tests/imaging/mutation.h, under a mutation namespace. Seeds will take the directory as an argument. Mutate will take the byte and word edge arrays as parameters. I considered keeping the edge tables as hard-coded defaults inside the shared mutator, but other formats care about different magic values, and passing them explicitly keeps each caller honest about what it probes. The tables stay in this file as constexpr ByteEdges and WordEdges with the exact values they have today, under a short comment about where TIFF keeps its counts and offsets.

To keep this test's behaviour unchanged, the shared Mutate should consume the generator in the same order as the current one: step count, position, step kind, then any extra draws for the value. It should also index the tables with Random() % size so the same seed gives the same mutants. That matters because the test relies on mt19937(25) being reproducible. Any failure a developer already reproduced locally should still show up. Passing the arrays probably means a span or a templated array reference. Either way the size has to be taken from the argument, not from a fixed seven or nine. The edge cases carry over unchanged. The loop guard stops when B is empty, so At is never taken modulo zero. The four-byte write stops at the end of the buffer. Insert can place a byte at At, which is always below the current size, while resize(At) can shrink to zero.

Beyond this file, the new header needs writing and probably has to be listed with the test target in the build so it's found. Its headers (filesystem, fstream, random, algorithm) have to come along. Once the local helpers go, this file may no longer use some of its includes, and they should be checked. The dump path still uses std::ofstream here, so fstream stays.

The existing test already pins what matters here: every seed passes the checks, and no mutant breaks a promise. If the shared helper gets its own test, it should check that Mutate never indexes out of range on a one-byte input. It should also check that the same generator state produces the same output, and that Seeds comes back sorted by name.